The splash screen's self-closing test depends on wall-clock time. It waits in a loop for up to ten seconds, watching for the splash to vanish, and then checks that roughly the tick interval has passed, with a 5% allowance for coarse timers firing early. That makes the test slow and open to flakiness on loaded machines. I want to be able to run the splash's single tick on demand in a test while keeping today's behaviour in the program. The tick should still be counted from the first showing, and it should still close and delete the splash without ending the application.

Right now Splash owns a QTimer member. The constructor gives it the TickMs interval and connects timeout to tick(). showEvent starts the timer. tick() first stops the timer so a slow processEvents cannot bring a second tick, then processes events and closes. A test can only observe this through real time, so it has to sleep and then assert on elapsed time.

I will let the caller inject a clock: a callable that takes the delay, a context object and the callback, and runs the callback once. It becomes an optional constructor argument, placed before parent, so the default constructor has to pass an empty clock before its parent. When none is given, I fall back to QTimer::singleShot with `this` as context, so the callback dies with the widget. A single shot also removes the need to stop anything inside tick(). One catch: showEvent can fire again, for example after a hide and re-show, and with a single shot that would schedule a second tick. So I guard it with a bool so the clock is started only on the first showing. The header drops the QTimer include and member and gains <functional>. Whether any other caller passes a parent as the second argument still needs a look.

The test should inject a fake clock and check three things. No tick is scheduled before showNow, because the count starts from the showing. The requested delay equals Splash::TickMs. Invoking the captured callback closes and deletes the splash, checked through a QPointer going null, and lastWindowClosed never fires.